The test fixture seeds clips for most groups (text, color, email, file, secret) but has no code clip. Code-group rendering and handling therefore go untested. Add a realistic multi-line code sample, including markup-like text that must stay plain text.

The fixture's setup stores clips through add() with a group, a content string and a number that falls from 60 through 50, 40, 30 and 20. It keeps each returned id in the ids map under a readable key so tests can look clips up. ClipGroup::code has no entry, so nothing exercises how a code clip is stored, ordered or shown. I'll add one keyed "code" with a value of 45, which places it between the color and email entries in that sequence. If the number drives ordering, the existing clips keep their relative positions.

The sample is a short multi-line loop with indentation and a return line. That checks that newlines and leading spaces come through intact. Its last line is a comment holding an HTML img tag pointing at an image URL. The tag should remain literal text, so a test should pin down that the code clip's displayed content is never interpreted as rich text or HTML, and that no remote image load is attempted. Tests that count all seeded clips or assert on their order probably need adjusting, and I still need to check them.